GMSK frames received one decibel above the mode's target and up to 40 Hz off frequency still lose characters. The dots and the first words, especially repeated ones like "de N0CALL de N0CALL", come out garbled. Nearly every such frame should decode whole, and the round-trip test should require that.

The GMSK decision-directed tracking now takes its frequency error from the phase turn over two bits whenever that turn's real part is positive, treating it as a 0 bit. The Gaussian smoothing leaks the neighbouring bits' frequencies into that turn. On a repeated pattern such as the dots or a repeated callsign this leak does not average out, so the tracking wanders a few Hz and garbles text even after the preamble has set the frequency. The slow tracking constant only delays the drift. I plan to keep a short history of the two-bit turns and the decisions, and to count a 0 bit's turn only when it stays under a bound. Once the channel drops to unlocked, the postamble's steady tone must not steer the tracking, so the preamble block needs to restart there.

In the round-trip test, the comment should describe the wandering over repeated patterns, and the floor for whole frames should rise from 12 to 17 of the 20. That leaves some margin without pinning the exact count.